The application's diagnostic output is plain, uncategorised debug printing scattered through the app code. Examples are the open-argument trace, the "open is running; ignored" notice, save failures and the capture-shot summary. None of it can be switched on or off by area, so the messages can't be filtered or silenced separately from everything else in the process. I want these messages grouped under named logging categories, application messages together and analysis messages together, so that someone diagnosing a field problem can enable just the area they care about. The messages themselves should not change.

In this file, `TeskApp` logs through bare `qDebug()` in four functions. `openArgImage` prints the first command-line argument. `openImage` prints the ignored path when `mOpening` is already set. `saveDocument` prints "Failed to save" when `SaveAs` returns nonzero. `logCaptureInfo` writes one line per `CaptureShot` plus a final "with marker" line. All of these go to the default category, so nobody can enable or filter them without also getting every other debug message in the process.

I'll pull in the shared category header `platform/logcategories.h` and switch each call to `qCDebug(lcApp)`. That category is probably declared there, and the sibling files I'm converting in the same pass use it as well. The stream modifiers `noquote()` and `nospace()` work on the object `qCDebug` returns, so the capture-shot output keeps its formatting. I'll re-indent the continuation lines to line up with the longer macro. Message text stays as it is, including the odd missing comma before "binning type", because this is a routing change, not a wording change. I'm not putting a per-file category in each source file. One shared header keeps the category names consistent. Anything analysis-side, such as the MW standard load failure, goes to `lcAnalysis` rather than `lcApp`.

One edge case is that `qCDebug` skips evaluating its arguments when the category is disabled. Any logged expression with side effects would then stop running. None of these have any: they are an argument lookup, a path, a counter already captured in the loop, and a bool. Actually, `number++` inside the stream does have a side effect. But `number` is local and only feeds the printed text, so skipping it changes nothing. A test should check that the messages appear under the application category when it is enabled, and are suppressed when a filter rule disables it.